Several player test suites each build the same scaffolding by hand. Each one keeps its own fixture folder and a Juego. Each sets the target FPS and the level-1 state, copies the T/R row geometry constants, and has its own nivel, frames and "drop the player and let it land" helpers, with a teardown that releases keys and empties a frame. The copies have already drifted: one restores the window size and others don't, and the landing loop caps differ (200, 300, or none). I want one shared fixture these suites inherit from, so they set up and behave consistently.

Today JugadorTest derives straight from testing::Test. It owns a CarpetaFixtura named "jugador" and a std::unique_ptr<Juego>, and SetUp creates the game, calls SetTargetFPS(0) and sets ESTADO_NIVEL_1. TearDown calls entrada::soltarTodo, ventana::frameVacio and ventana::restaurarTamano. It also defines nivel() to reload the map from registros and frames() as a wrapper around ventana::correrFrames. dejarCaer places j1, marks it falling, steps up to 200 frames and asserts that it landed. It redefines T, R, SUELO and EN_SUELO for the 800 × 450 fixture level.

The game-driven suites for the AI player and for player actions repeat nearly all of this. They also keep a mundo pointer and use a different landing cap, or none. The actions suite has its own pulsarUnFrame. All of this should live in one fixture base, JuegoEnFixtura. It takes the folder name in its constructor, and its SetUp creates the game. It provides the shared teardown, nivel, frames, mundo, the geometry constants, and a dejarCaerJugador(Jugador&, x, y) that works for either player. In JugadorTest I inherit, forward the folder name, call the base SetUp and then point j1 at jugador1. I keep a one-line dejarCaer that forwards to dejarCaerJugador, so the existing tests still read the same. I keep J locally because only this suite uses the jump impulse. The platform and pillar constants stay local too; they are built from T and R, which now probably come from the base.

I chose a shared base over a free-function helper header because the helpers need the juego member and a common teardown. Inheritance gives both without plumbing. Taking the folder name in the constructor keeps each suite's files separate.

The risky part is making the merged behaviour right for every suite. The teardown probably needs restaurarTamano for all of them, which is harmless for suites that never resize. The landing cap has to be generous enough for the highest drop any suite uses, since the AI suite used 300. I also need to check that the new header supplies SUELO and EN_SUELO with the same values this file used, T + 25·R and 16 less. The existing jump and platform tests should pass unchanged; that is the check that the geometry and landing helper match.